The test suites each carry their own temporary-folder helper. There is a TempDir in the desktop testing helpers, another TempDir in the chrome test support, and a separate TempFolder in the local-API scratch code. Each makes and removes its folder in its own way. This duplication means a fix in one copy does not reach the others, and readers meet three names for one idea. The suites should use a single shared temporary-folder helper. The tests themselves should keep behaving the same: each one gets a fresh folder that is removed with its contents afterwards.

Today the desktop helpers define a TempDir. It builds a name under the system temp folder from two std::random_device draws, creates it with create_directories, and on destruction calls remove_all, ignoring the error code. It is non-copyable. The chrome test support has its own TempDir. That one uses mkdtemp with an "lm-chrome-XXXXXX" pattern and does not delete its copy operations. The local API test pulls yet another TempFolder from lm_local::scratch. The random-name version can collide, and the mkdtemp version leaves copying open, which could remove a folder twice. These are exactly the small divergences that duplicates drift into.

I'll keep one implementation in a common temp_folder header under testing_support. Both helper headers will include it and carry a `using testing_support::TempFolder;`, so call sites keep their existing qualifiers, such as testing_helpers::TempFolder and chrome_test::TempFolder. I'll take the shared name TempFolder rather than TempDir, since the local tests already use it. Every declaration then needs renaming: the settings tests, the download-path tests, the update, agent, commands, hub and main-window fixtures, and the program test. The random include can go from the desktop helpers.

In the settings read test I'll also put the body of the single-line `if (origin)` EXPECT_EQ into braces. The gtest macro expands into an if/else, though gtest already guards a bare `if` around it against a dangling-else warning. No new test is needed. The existing suites exercise the helper constantly, and what they should keep confirming is that each instance gets a distinct, existing, empty folder that is gone afterwards.